Converting a host value record into a binding value is awkward to call. HostToValue takes a caller-owned failure slot by reference and also returns a bool, so every caller declares an empty MaybeType just to pass it in, then checks the bool, then reads the slot. The two signals can drift apart, and it does not fit the failure-returning style the rest of the binding layer is moving to. I want HostToValue to report failure through its return value alone. Its behaviour, messages and partial-output guarantee should stay as they are, and every caller should be updated to match.

Today HostToValue and its recursive helper HostToValueAt take a `MaybeType<Failure, void>& error` out-parameter and return bool. Each scalar case returns true. The default case for unknown host types writes a Failure into `error` and returns false, and so does the depth check against kMaxHostValueDepth. Collections and structures recurse and pass a false result back up. In the outer function, a ValueLimitError thrown during conversion is caught and turned into a kHostValueTooLarge failure. After that, the function closes any structures that are still open, so whatever was converted before the failure stays in `output`, in key order. Callers such as the remoting result conversion, the router's argument binding and the round-trip test all create a throwaway MaybeType, call the function, and then look at both results.

The fix is to return `MaybeType<Failure, void>` from both functions. A default-constructed one means success, which the outer function will rely on when it starts `converted` out as empty. I could keep the bool and drop the parameter, but then the message has nowhere to go. I could also throw, but the header promises that only std::bad_alloc escapes. Returning the Failure directly lets each error path build it and return it in one statement. The recursive calls just check `converted.Failed()` and return the same object, so the failure from the innermost record keeps its message. In the catch block, assigning the limit failure to `converted` replaces the empty initial value, which matches the old code overwriting `error`.

The partial-output behaviour has to hold exactly. When a member of a structure fails, the helper returns without calling `structures.Close()`, and the outer `structures.CloseAll()` still runs after the try block whatever happened. That part of the control flow does not change. I need the value returned after CloseAll to be `converted` and not a fresh success. Duplicate keys still replace the earlier member, because output.Reset and the StructureBuilder are untouched.

There is a small cleanup alongside. The file has a local alias `Messages` for `detail::ConvertMessages`, and I want to refer to `ConvertMessages` directly. The constant is probably reachable from this namespace now, since convert.h's ToValue uses `ConvertMessages::kUnregisteredNative` unqualified. The build will confirm that.

The header comment and declaration must change together. The comment should no longer talk about `error` being replaced or a false result, but it should keep the statement that `output` holds what was converted before the failure, and keep `[[nodiscard]]` so a failure cannot be silently dropped. Every caller moves to the new form. CallForValue builds kResponseNotConverted from `error.GetFailure().message`, BindRequestArguments fails with the converted message, and the round-trip test asserts that the result did not fail. I should grep for any other HostToValue callers in the project, because they will no longer compile.

Tests should pin down that a successful round trip returns a non-failed result. Other cases worth covering: an unknown host type yields kIncompatibleHostType naming the field, nesting past kMaxHostValueDepth yields kHostValueTooDeep, and a value that trips a ValueLimitError yields kHostValueTooLarge. For a structure whose later member fails, the test should check that the earlier members are still present in `output`. It should also check that the message from a deep failure reaches the top level unchanged.